Grading has two gaps. Scenario files cannot say who sees a result on Gradescope or when. Also, when another program writes port 150 (such as an open panel) and the run stops, the scenarios after it vanish. The summary then reads "0 of 1" instead of counting every scenario given. Scenario files should accept a `visibility` line, and every scenario should get a verdict.

Today, when the test sees port 150 holding a value it did not write, it fails the current scenario and stops. The later scenario, car-at-1, gets no line, and the tally reads "0 of 1". A student would see a score out of fewer scenarios than were asked for. The controller-exited path already names each remaining scenario with the reason the run ended, so the port-150 stop should do the same. I want "FAIL car-at-1: not run: the run stopped when port 150 was written by someone other than the test" and "0 of 2". The Verdicts row in this test pins that wording and count. The expected exit code and the diagnostic about port 150 stay as they are.

Separately, the scenario parser is gaining a `visibility` heading. It takes Gradescope's visible, hidden, after_due_date or after_published. The unknown-statement error lists the allowed headings, so the FaultyScenarioIsRefused row must now expect "visibility," in that list, just before "or a TIME".